A colour attribute in the file is read with any form `QColor::fromString` accepts, such as colour names, #rgb, or 12-bit-per-channel forms. Saving writes it back as different text, and sometimes as a different colour. The file should accept only the forms it is written in, and the error should tell the user which forms those are.

Today the colour reader takes the attribute text. It returns an invalid `QColor` for "none" and otherwise hands the text to `QColor::fromString`. It fails only when the result is invalid. That parser is generous: it takes SVG colour names, short #rgb, and longer forms with 12 or 16 bits per channel. None of these survive a save unchanged. A name comes back as hex text, and a wide channel loses precision, so the next read gives a slightly different colour.

My plan is to check the text against the two written shapes before parsing: #rrggbb, or #aarrggbb with an optional leading alpha pair, using a static `QRegularExpression` anchored at both ends. Only text that matches goes to `fromString`. I prefer this to parsing first and checking afterwards, because the resulting colour alone cannot tell a named colour from a hex one. The error message should name both accepted forms. A test should show that #rrggbb and #aarrggbb load; that names, #rgb and 12-digit forms fail with the new message; and that "none" still gives an invalid colour.